Connecting to a sensor freezes the normal flow of the application: opening the port runs the whole handshake and information request inside the call, spinning the event loop while it waits. Callers have to guard against a second open or a model change arriving mid-handshake, and closing or losing the device during that wait is awkward to handle. Other parts of the window also reach straight into the port and decoders. Opening should return at once, the connection sequence should run in the background with its end announced, and consumers should deal only with what the session itself offers.

Right now `SensorSession::open()` opens the port, raises DTR and then drives the handshake and the information request synchronously. The waiting lives in `QTRNet`, which owns the port pointer, writes frames itself through `sendFrame`, and sleeps with a local `processEventsUntil` helper that calls `QCoreApplication::processEvents`. Because events run during that wait, the session carries `opening`, `starting` and `destroying` flags. `MainWindow::openSerialPort` also has to bail out early when `isOpening()` is true, since a disabled action can still fire from code. On top of that the window pulls `liPkg()` and `port()` out of the session to wire the map view's counters, its filter switch and the recording baudrate. The device selection reaches the session through a `std::function` callback.

The root problem is the nested event loop. Anything can run inside it, including a close, a lost device, another open or the session's own destruction. The `opening` and `starting` flags and the early return in `openSerialPort` exist only because of that. I want the sequence as an explicit state machine driven by single-shot timers on the session. The steps are Idle, StopSettle, ColumnsSettle (Maple's columns command keeps the line for a while), AwaitCalibration, StartPause and InformationPause, and `advance()` steps between them. The timings move over unchanged: 50 ms pauses, a 200 ms stop settle counted from the stop command, a 1000 ms handshake timeout and a 200 ms columns settle. The timers are precise, and I treat pauses as lower bounds. `isOpening()` then simply becomes "step is not Idle". `open()` returns false while a sequence runs, and a new `handshakeFinished()` signal reports the end, also after a `handshakeFailed()`.

This way `QTRNet` becomes a pure decoder and frame builder. It gets constructed with a plain parent, returns command bytes, and the session does all the writing. That removes the `SessionPort` wrapper, because the session can emit `written` itself. I considered keeping the timing inside `QTRNet` but making it asynchronous. I decided against it because the decoder would still need the port, and the stop, lost-device and close rules belong with the session that owns the port. Two pause timers keep the existing rule: a command and a service request each hold the line for a pause after being written, and another of the same kind is refused in that window.

The edge cases need care. A calibration reply can arrive before or during the command pause. When that pause runs out in AwaitCalibration, I check `replied`, and failing that I accept a calibration frame already sitting in `lastDecodedFrame()`, since a leftover reply from an earlier connection satisfies the wait too. `close()` during a sequence has to end it at once without emitting a failure message. A lost device must reset the step as well. The timers are members, so destroying the session stops them.

On the window side, the selection becomes `setSelectedModel`, fed from `deviceBox`'s `currentTextChanged`. Since that only fires on change, it probably still needs a look whether the initial text reaches the session. The constructor now puts the edition's first model in force. The counters get a `streamCountersChanged` signal published on `pkgReady`, on `errorIncrease` and on a clear, along with `setFilterEnabled`, `clearErrorCount`, `rotationSpeed`, `streamErrorCount` and `baudRate`. `openSerialPort` re-enables the selectors only when open failed and the port is not open, because a refused open during a running sequence must leave that connection alone.

Tests should pin down several things. `open()` returns before any handshake traffic completes. `handshakeFinished` arrives after the timed steps, and after a timeout as well. A second open during the sequence is refused without disturbing the first. Closing mid-sequence emits no `handshakeFailed`. A stale calibration reply is honoured. The counter signal fires on packets, errors and clears.